The search dialog needs a way to keep only the chord hits whose notes all lie in the chosen scale. Diatonic tension hints need this too. Both depend on asking which pitch classes a scale on a given root contains, and today nothing answers that as a set. A test should make sure the answer agrees with how the scale is spelled.

SpellScale already turns a root and scale index into eight text cells for display, but the chord search and the diatonic tension fitting work on 12-bit pitch masks like ChordPitchMask. Parsing spelled text back into pitch classes at every call would be roundabout. Instead I'm giving the scales module a ScalePitchMask that walks the scale's steps, skips kNoNote, and sets the bit for each transposed step. Out-of-range roots (outside 0..11) or scale indices (outside 0..kScaleCount-1) return 0, matching how SpellScale gives empty cells for bad input.

The key property to pin down in the test is that the mask and the spelling never disagree. For every root and every scale, I build a mask from the occupied cells of SpellScale in Flats mode, using NotePitchClass on the trimmed text, and compare it with ScalePitchMask. I also check that root 12 yields 0.